On the Directories page of the settings dialog, the read-only note about how soundfiles are found is hard-broken into five fixed lines. It should read as one paragraph that wraps to the page's width and shows in full at a sensible height.

Right now kDirectoryNote is five fragments, the first four ending in a space and a newline, so the QPlainTextEdit holds five blocks. Those fixed breaks ignore the widget's width: on a narrow page each line wraps again, and on a wide one it leaves a ragged column. The current test pins that shape by asserting blockCount() == 5 and checking only the opening phrase with startsWith. I'm dropping the embedded newlines so the text is a single block and the edit's own word wrap lays it out, keeping the trailing spaces so the words still join. I also give note_ a fixed height based on the font's lineSpacing(), so the wrapped paragraph has room without taking over the page.

In the test I'm replacing the block count and prefix check with an exact comparison of toPlainText() against the full joined sentence, and keeping the isReadOnly check. That pins both the wording and the absence of hard breaks, so stray newlines or missing spaces at the joins would fail.